When setup runs as root, it checks that the installation tree is root's alone. It then creates and opens those folders again by name later on. Between the check and the use, another user can change what a name points to. Whatever root then makes or writes there is not what was checked.

The history folder and the history file are not checked at all. Refusal messages also only say "owner …, mode …", even when the real problem is a group or others having write permission.

Root's checks should apply to exactly what it then uses, folders it creates included. The history folder and file should be covered, and each message should say who controls the path.

Today `folder_refusal` walks a path as strings. It joins components into `at`, calls `lstat` on each one, and follows root's own links with `readlink`. As soon as a component does not exist, it returns "" on the assumption that root will make everything below it. Afterwards the callers make and open those folders by name. Each of those calls resolves the path again, so a component swapped in after the check is simply taken. `tree_refusal` covers only the product folder and `Quorvanta`. The `SetupFiles` folder and the history file that the next run reads are never looked at. There is also a second resolver, `resolve_through_roots_links`, used for home folders, which follows only root's links with descriptors. Two walkers with slightly different rules invite drift.

I want one walk that opens "/" with `O_PATH` and moves from descriptor to descriptor. Each entry is opened with `openat` and `O_NOFOLLOW`, checked with `fstat`, and only then stepped into. The descriptor it ends on is handed to the caller, so the thing checked is the thing used. It reports a refusal, or that a component is missing and where, and a `WalkRule` chooses between full tree checks and link-only resolution. That lets `open_home` drop its own resolver in favour of `walk_path` with `WalkRule::Links`, and `kMaxLinks` then lives in one place.

Missing components cannot just pass anymore, because the folders root makes have to come from the same checked descriptors. `make_folder` handles that. When the walk says a component is missing, it first makes and checks the parent, treating it as on the way, so a sticky folder writable by everyone is allowed there. It then calls `mkdirat` in that parent and walks again. Tolerating `EEXIST` covers a folder that appears in the meantime, because the second walk checks it anyway. Without root, the plain `QV_instMkdir` and `open` paths stay as they were. `make_destination` runs `tree_refusal` before making anything.

There are several edge cases to handle:
- A ".." after a missing component cannot be resolved honestly, since its meaning depends on what gets made at that name. That is refused with its own message asking for a path without "..".
- A ".." after an existing folder uses `openat(cur, "..")`, which is right because `cur` was reached from "/" through folders.
- A link not owned by root is refused outright.
- Root's links count against the limit of 40.
- A `readlinkat` result that fills `PATH_MAX` fails with `ELOOP`.
- A component that is a file with more left to walk fails with `ENOTDIR`.
- A relative path is resolved against `getcwd`.
- The final folder gets no sticky exception unless it is itself on the way.

The message now says who controls the path. "owned by name (uid N, mode …)" comes with the owner advice. When root owns it but group or others can write, it names the group through `getgrgid_r` if the group can write, and advises choosing a folder only root may write to. An id without a name shows the number in place of the name.

Other code has to follow this design. The history code should open its folder once through the walk and work relative to that descriptor. I probably need to revisit the callers that currently make the destination by name so they go through `make_destination`. Tests should cover:
- refusal of a non-root link anywhere on the path
- a folder replaced between the walk and the make
- creation of nested missing folders under a sticky parent
- the ".."-after-missing refusal
- the group and others wording, including an unnamed gid
- that `tree_refusal` now reaches `SetupFiles` and the history file